The read cache can stay at its 32 MiB fetching size after fetching ends. If SQLite reports a failure while widening the cache, the size may still have changed, yet the connection treats the cache as narrow and never shrinks it back. The cache should always return to its normal size once fetching is finished, including under brief memory pressure.

Today SetReadCache runs the PRAGMA and records the new state in wideCache_ only when sqlite3_exec returns SQLITE_OK. The setting is a statement that SQLite has to allocate for, and an error it reports may arrive after cache_size has already changed. When widening reports an error, wideCache_ stays false. The later call with wide false then hits the early return on wide == wideCache_, so the 32 MiB cache stays in place until a later widening succeeds. Narrowing is different: a failure there leaves wideCache_ true, so the next fetch that ends tries again. Only the widening side is wrong.

I will mark the cache as wide as soon as I attempt to widen it, whatever the widen statement returns, and clear the mark only when narrowing succeeds. A narrowing failure is most likely a brief memory shortage, so I retry it once straight away. If the retry also fails, the mark stays set and the next fetch that ends tries again. A test should make the widen statement fail and then check that narrowing still runs. It should also check that one failed narrowing followed by a success leaves the cache narrow.